The main window currently owns the whole generator side itself: the device record, the link to the serial port, the poller and the generator logic. As a result, neither the firmware update nor a test can reach the instrument without first building a panel and then going through it. The instrument should be something that exists on its own, built from the port, the clock, the folder and the quit action, and the window should take it as an input. The firmware integration tests should then build the instrument themselves, pass it to the window and hand it to the update, and they should read and write the device record in the same way as the other panel tests.

At the moment the firmware tests get at everything through the window. window->state() gives them the device record, window->link() gives them the link, and MainWindow's constructor creates the Link from services.port and services.time. The recovery test builds a MainWindow from services and nothing else. Then it checks window.state() for connected, portNumber and firmwareVersion. The parameterised test reads and sets firmwareVersion and bootloaderBaud on window->state(). It also builds FirmwareUpdate::Context and FirmwareUpdateDialog from the window's state and link. Polling comes from link/polling.h.

The underlying problem is ownership. MainWindow creates the link, poller and generator, so the instrument can only live as long as a window does. Anything that isn't a panel, such as the firmware update, has to reach the instrument through a widget. Once there is a separate Instrument, the window becomes a view of it. MainWindow(instrument, services) connects to Instrument::changed, sweepStateChanged and failed, and it uses instrument.link() instead of a link it owns. Polling moves under the instrument as well, so this test should include instrument/polling.h rather than link/polling.h.

In this file I have two ways to get at the record. The simpler one is to keep writing state() everywhere, but on the instrument. I'm keeping instrument->state() for the places that feed the Context and the dialog, because those parts of the program receive it the same way. For the direct edits, such as setting bootloaderBaud from the test parameter or asserting the version before and after, I'm using the fixture's record(). PanelRig now offers that through InstrumentTestAccess, and it returns a mutable DeviceState. This keeps the direct pokes at the record going through one route that all the panel tests share, so the firmware-window tests and these tests stay consistent. Since the fixture here probably derives from or wraps the rig, record() and instrument should be in scope. I still need to check that the fixture in this file exposes both of them.

The recovery test builds its own objects, not a rig, so it has to construct Instrument(port, clock, dir.path(), services.quit) before the window and pass it into MainWindow(instrument, services). The declaration order matters here. The instrument is declared first, so it is destroyed after the window. That fits the window's destructor, which cancels waits on the instrument's link and clears the connection windows. Giving the instrument the same quit callback as services keeps the quits counter meaningful. The end-of-test checks then read instrument.state() in place of window.state().

Other pieces have to change alongside this. PanelRig gains an instrument member, record() and endProgram(), which resets the window before the instrument. The firmware-window fixture switches to rig.record() and rig.instrument. MainWindow drops m_link, m_poller and m_generator. The ready lamp and the Info panel are still read through ui(window), and they should keep working because the window still reacts to instrument changes.

The tests should continue to pin down the same behaviour. After an update at both baud rates, the record reports 2.07 and the Info panel shows it. Polling changes are false and then true. After recovery, connected is 1, portNumber is 3 and the lamp is lit. If these pass through the instrument and not through the window, that shows the move changed who owns the instrument without changing what the update does.